On the user PIN change page, the old and new PINs stay in their fields after a failed attempt, whether the old PIN is refused or the change fails. Pressing the button again can then spend another try without the user typing anything. The fields and the strength indicator also keep their contents when the user switches to another page. Typed PINs should be cleared in both cases, but not when the window is only minimised.

At present, checkAndChange reports an OldPinRefused or ChangeFailed outcome and returns with all three fields still filled. A second press therefore re-sends the same old PIN and uses up another try. clearFields overwrites the three secret fields, but it leaves PStrength_UPIN showing the strength of a PIN that is no longer in the field, so it should reset that indicator as well. I call clearFields in both failure branches, before the report dialog, so the user retypes each attempt.

For leaving the page, I override hideEvent. I clear only when the event is not spontaneous: a spontaneous hide comes from the window system, such as a minimise, and in that case the user should come back to what they typed. A hide caused by choosing another page is not spontaneous. The login and remote-unlock pages need the same hideEvent handling, and the header has to declare the override. The test for the missing-key retry has to type the PINs again, and it should check that edtOldUPin is empty after the failed attempt.